Asking the editor for `--help` or `--version` currently fails where there is no display, such as on a headless server, in a package build, or over a plain terminal session. The program refuses to start before printing anything. These two requests should print their text and exit successfully without needing any window system. Package scripts and admins rely on them.

Right now RunProgram builds the GuardedApplication before it looks at the arguments. Constructing that application object needs a platform plugin, so without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it fails before ParseStartArguments runs. The help and version answers never get printed. My fix is to parse NativeArguments(argc, argv) once before creating the application object. If the result has exitStatus equal to 0, which is the help/version case, the program prints the message to stdout and returns. I keep the later parse after construction because the application object removes toolkit options like -platform and -style from argc/argv. Rejecting arguments too early would wrongly flag those options as unknown, so non-zero statuses from the early parse are ignored and the second parse decides. To avoid duplicating the printing, I pull the fputs-and-return into a small Answer helper. It keeps the existing choice of stdout for status 0 and stderr otherwise.

The test should launch the built program through QProcess with the display variables removed. It should check that each of --help and --version exits normally with code 0 and that the output starts with the expected usage or version line.